The vector drawing paths only exist on 64-bit x86 builds. A 32-bit x86 build gets none of them, even on processors that have SSE2 or AVX2, and other architectures stay at level 0, the table reference, whose fade rounds differently from the vector kernels. I want 32-bit x86 builds to use the SSE2 and AVX2 kernels when the processor running them has those features. The build must still work on older processors that lack them. From level 1 up, every processor should draw exactly the same pixels. The level in effect should also be visible in the debug log.

The SSE2 row kernels in this file (Sse2Add, Sse2Sub, Sse2Fade, Sse2Alpha, Sse2MixW and the helpers Fade16 and Alpha16) are plain functions with no target attribute. That works on x86-64 because SSE2 is part of the baseline there and the compiler may always emit it. A 32-bit x86 build is normally not compiled with SSE2 enabled. There the intrinsics from emmintrin.h can't be inlined into these functions, so the file doesn't build. Even if it did, nothing would stop its SSE2 code running on a processor without SSE2. Build now chooses the kernels at run time, using kSse2Kernels only when PLT_HasSse2 reports the feature. So this file has to compile on 32-bit x86 without SSE2 being the global baseline.

I'll follow the pattern the AVX2 kernels already use: a per-function target attribute, here ZV_SSE2 for target("sse2"), placed on every function that touches a __m128i. That includes the small inline helpers Fade16 and Alpha16, not just the entry points. The obvious alternative is to compile the whole file with -msse2. I'd rather not. The scalar tail calls such as ScalarAdd probably come from the shared header. If they are inline, a copy compiled here with SSE2 could be picked at link time and then run on a processor the runtime check turned away. Per-function attributes keep the SSE2 code inside the functions that are only reached after the check.

Sse2MixW has its own problem. Its per-half blend is a lambda capturing vt, and a lambda's call operator does not inherit the target attribute of the function it sits in. On 32-bit x86 the intrinsics inside it would fail just as they do in an unmarked function. So I'll lift it out into a named inline function, MixW8, marked ZV_SSE2, and pass vt in as an argument instead of capturing it. The arithmetic stays the same: multiply, shift right by 8, sum with the complementary weight. The results shouldn't change on x86-64.

On x86-64 the attribute does nothing harmful, since SSE2 is already on, and the inline helpers share the caller's target, so they still inline. The 16-byte loop bounds and the scalar tail for the last n - i bytes stay as they are. Widths under 16 go entirely to the scalar routines.

Other pieces have to move along with this. There needs to be a processor query for SSE2. The level selection needs three conditions instead of one check on __x86_64__: AVX-512 only on 64-bit x86, SSE2 and AVX2 on any x86, and level 1 everywhere. On processors without SSE2, level 1 falls back to the portable kScalarKernels. Each level gets a name for the debug log. The AVX2 file uses _mm_extract_epi64 and _pext_u64, which are 64-bit only, so it needs 32-bit equivalents. The SSSE3 RGB conversion also moves behind the ZV_X86 guard. The comment at the top of this file should say that 32-bit processors are checked before these kernels run.

Tests should pin down that level 1 produces byte-identical output whether it runs the SSE2 kernels or kScalarKernels, for add, sub, fade at several p values, alpha and weighted mix. Widths should include 0, values below 16, exact multiples of 16 and values just over, so the tails are covered. On a build without x86, BLT_SetVectorLevel should lower any request above 1 to 1. On 64-bit x86, the MixW results should match what they were before the lambda was lifted out.